The editor host test tool reports parameter and program changes but not the current program's name. That means an editor test cannot check that renaming a program through the GUI and keyboard actually reached the plugin. The tool should also print the program name, once at start and again whenever it changes.

At the moment reportChanges compares each parameter with lastValues and compares effGetProgram with lastProgram. It prints a line for each change and then flushes stdout. Nothing asks the plugin for the program name, so a rename made in the editor leaves no trace in the output.

I will follow the same pattern as lastProgram. A global lastName holds the last reported name. On each pass I call effGetProgramName into a zero-initialised 64-byte buffer and print "name <text>" when the result differs. lastName starts as "\n". A real name can hardly contain a newline, so the first pass always reports, even when the name is empty. That matters because the test waits for the first "name " line to learn how many BackSpaces it needs. The print goes before the existing flush, and I will update the header comment to mention it. The test then clicks RENAME, replaces the name with "ok" and expects the next "name " line to read "ok".